The program starts with no splash screen, and the title page never receives a per-frame update, so a timed intro cannot play before it. Wanted: a splash window shown while start-up runs and closed afterwards, and the title page advanced with the frame time each frame, so that an intro can run first.

At present WinMain goes straight into AppCreate and has only placeholder comments where the splash should be made and destroyed. AppFrame casts dt to void and only draws. The title-page module is gaining an update entry point, UpdateTitlePage(dt), which carries the intro from "intro.xml" forward to the title page. Nothing calls it yet, so the intro would never advance. I want AppFrame to call UpdateTitlePage(dt) before drawing, where GameSession::Update will later sit. I keep that call outside the visible/graphics check, so the intro's timing probably still runs while the window is hidden.

For the splash, I want SplashCreate(instance) before AppCreate and SplashDestroy() right after it. That way the splash is removed whether creation succeeds or fails. The splash picks its picture at random, so I seed platform::srand with GetTickCount() first; otherwise every start may show the same picture. A test should check that with "intro.xml" present, the intro is the input listener, it takes every message, no menus are live, and once it ends the title menu appears and the listener changes.